The web window first opens beside the player only when it fits to the right of the main window and play list. Otherwise it opens centred on the screen, right on top of the player. The lyrics window is also ignored. It should open beside the visible windows, covering as little of them as possible.

Today `FirstPosition` builds a group from the main window plus the play list, if visible. It tries to dock the web window to the right of that group. If the result is not inside `WorkArea()`, it falls back to centring, which almost always lands over the player. The lyrics window, docked below, never joins the group.

I'll add every visible peer, play list and lyrics, to the group. I'll put the choice in a free helper beside `DockedPosition` so it can be tested without a dialog. The helper tries right, left, below and above. It clamps each candidate into the work area, right and bottom edges first, so an oversized window keeps its top-left part visible. It stops at the first side that covers nothing. Otherwise it keeps the side with the smallest overlap; on a tie, the earlier side wins. The test should pin down three cases on a 1280×800 work area with a 780×540 window. A group on the left gives the right side. A group flush right gives the left side. A wide centred group fits nowhere and gives the least-covering spot. In every case the window must stay inside the work area.